When the read mapper's file has lines, including a chromosome table, but no block of pair lines, the comparison goes ahead as though the mapper aligned nothing. That gives misleading results and never points to the broken input. Such a file should be refused with a clear message, just as an empty file is refused today, so users see that the input is malformed.

Right now readTarvexFile counts lines and refuses the file only when nLineNumber is 0, with the message "is empty" (source line 680). A file made of only the chromosome table, or one that never reaches START_ALIGNMENTS, passes that check. It then goes on to sorting with no tarvex lines. The cause is that nothing records whether a START_ALIGNMENTS block was entered. I'll keep a local flag that is set once START_ALIGNMENTS is accepted with its count. I set it after the nTokens check, so it means a well-formed header was reached. After fclose and the empty-file check, I refuse when the flag is unset. The message names the expected structure: the "Sequence file:" line, START_ALIGNMENTS and the pair lines. I use source number 682. Keeping the empty check first matters, because an empty file should still get the more specific message.

A block header with a count but no pair lines still counts as a block. Whether that case is handled elsewhere probably needs a look. The refusal test should give just the table text and expect "has no block of pair lines". The existing cases must keep their messages: an empty file still reports "is empty", and a file with a block but no table still reports the missing table.